The Fortran-style formatter can only read from records that are all held in a list up front. When we port code that does a sequential Fortran READ from a unit, for example a title line followed by a count, we have to guess how many lines the READ will take before we call it. We want to read straight from a line-by-line source, consuming exactly as many records as the Fortran READ would, and to get the usual -1 when one is missing. Item lists also need to accept unsigned integers such as sizes, and string views.

Today ReadVisitor holds a reference to a vector of records and a record index. newRecord only advances the index and resets the column, and a record is looked at only when a data descriptor needs one, at which point data returns -1 if the index has run past the end. That fits a list but not a stream: a trailing '/' or a reversion with no more items never shows up as a consumed record. A caller driving a file unit therefore cannot tell where the next READ starts.

I will give the visitor either a record list or a source callable that fills a string and returns false at end, stored as a pointer. In source mode, newRecord fetches into a current buffer and returns -1 on failure, so every '/' and every reversion pulls one record the way a Fortran READ does. take reads from record(), and haveRecord replaces the size check. I am keeping one visitor with a mode switch instead of buffering the source into a vector up front. Buffering would need the record count in advance, which is exactly what the caller cannot know. The entry point is readFrom, which takes a RecordSource and returns the same codes as readRecords. It probably fetches the first record itself.

Edge cases. A layout ending in '/' must consume the extra record even after every target is filled, and fail with -1 when that record is missing while still having stored the value already read. A format with multiple records such as (A80/I5) must take exactly two. On the write side, Values gains add overloads for unsigned, unsigned long and unsigned long long, cast to long long, and for string_view, copied into a string, so a size_t and a string_view can be passed as items.

The tests should check counts of records consumed. The first call takes 2 records. A reverting (2I3) over four targets leaves the source at 4. A trailing '/' on the last line gives -1 with the value still stored, and a read on the empty source gives -1. I will also pin down the write side for groups of records: '2/' gives an empty record between two others, and a repeated group with '/' followed by a tail gives three records. I will also cover writing an unsigned item and a string_view item.